When the spectrum settings refuse a number of frequencies as too many, the message names a maximum ("at most N"). That named maximum must itself be accepted and actually run. Otherwise a user who types the number the message suggests is refused again. Today nothing checks this.

The test `AcceptsExactlyTheCountsTheComputationRuns` walks a list of counts for each case. For each count it checks that `Refusal()` agrees with `BlockVerdict`, and after the walk it checks that the walk crosses the boundary. It never reads the bound that a refusal names. Now that the refusal computes "at most" from the block and the other settings, that bound could drift away from what the computation really takes. I want the test to tie the number in the message to an actual run.

So I pull the digits between "(at most " and the next ')' from any refusal in the walk. If several refusals name a bound, the last one wins. Refusals of the "(at least 2)" form don't match and are ignored. I assert that some refusal named a bound, so a case whose counts never go above the limit fails loudly instead of passing silently. I then set `numFreqs` to that bound and expect an empty refusal and a "runs" verdict.

I don't assert that one more than the bound fails here. On a DFT grid a larger count may still run, so the bound is only guaranteed to be enough, not exact.